The benchmarks measure the metronome tick and start-up, but nothing measures what the status line and the plots' screen-reader texts cost when their timers read the model during a large run. On a 5001-cell grid those refreshes happen every 50 and 250 ms on top of the ticks. A regression there would slow the UI and go unnoticed. A benchmark should cover that cost.

The benchmark file already has a tick benchmark, BM_TickFrame, built on a DesktopWindow with a QuietPlatform, and a start-up benchmark. What it lacks is a benchmark for the periodic readers, meaning the status line refresh and the accessible texts for the plots. These are separate from the tick path, so a tick benchmark cannot catch their cost. I will add a benchmark that sets up a 5001-cell run the way a user would. It types the cell count, sets the metronome interval to 0 and the period count to 1000000, clicks Begin, and ticks five times so the model holds real data. Each iteration then calls window.Status().Refresh() and tonvale::RefreshPlotTexts(form). That needs includes for the accessibility and status-line headers.

One edge case matters here. If the model doesn't change between iterations, either refresh could probably return early through some cached "nothing changed" check, and the number would look too good. So each iteration nudges m.Time by 1e-4 and cycles MSelected through 1 to 5001 with `% 5001 + 1`, standing in for what a tick would change. I'm not running real ticks inside the loop because that would fold the tick cost into this number. Whether Status() and RefreshPlotTexts exist with these signatures still needs checking.